The HTTP client cannot do three things that the fetch layer above it needs. A caller has no way to give up a request while it waits; closing the window, for example, should end it. There is no limit on the time a whole request may take, so a server that keeps trickling header lines is never timed out. A caller cannot ask for only the response headers without the body. Header lines and the user agent are also sent exactly as given, so text taken from a page could add a header line or start a second request. Such a request should be refused before anything is sent.

Today the wait hook returns nothing, so it can only watch the request. The only limits are the per-phase ones for connecting and for the response. A server that sends "X-More: 1" every so often keeps each phase alive and never trips them. Header lines and the agent go to curl unchanged, so a CR or LF inside one ends the line early, and the text after it becomes a line or request of its own. I plan to make the hook return bool, where false gives the request up at once and reports it as Aborted. I also add an optional totalTimeout and a headersOnly switch. If the total limit passes before the header block is complete, the result is NoResponse, and the header comment should say so.

For bad header bytes I refuse the whole request with a new BadHeader failure rather than stripping the bytes. Stripping would send something the caller never asked for. The check covers every byte below 0x20 except tab, because header values may hold tabs. It also covers DEL and NUL, and it applies to the user agent as well as the header lines. It has to run before any connection opens, so the server receives nothing. For headersOnly, only the final block should end the transfer. An interim 1xx block does not count, and neither does a 3xx block when redirects are followed. Stopping from the header callback makes curl report a write error, so the classifier must map that to None when we stopped on purpose, and not to Aborted. HttpFailureName needs the new value too.

Callers of the old void hook must return true. The fetch layer should map its time limit and its read-body option onto the new fields. Tests should cover LF, CR, a CRLF smuggling a second request, NUL, DEL and LF in the agent, each giving BadHeader, status 0 and no request reaching the server. They should also check that headersOnly yields only the final raw headers and an empty body, with and without a followed redirect. A trickling head should end as NoResponse under the total limit, and a hook that returns false should end the request at once.